When the wizard is started with another user's environment kept, as sudo -E does, the rpm it runs as root follows that user's variables. HOME, RPM_CONFIGDIR, RPM_POPTEXEC_PATH and BASH_ENV can lead rpm to configuration, popt aliases, helpers or shell start-up files written by someone else. rpm should read its configuration only from root's own home, and from nowhere else. If that home is not usable, rpm should read no user configuration. A translated locale must not change how rpm's output is read. The log should also say which rpm version ran, and flag a release other than the one the command-line check is measured against.

Today the handler starts rpm with whatever environment the wizard inherited. Its tests check the working directory rpm runs in, the fallback to a private directory and the file rule on the inputs it names. Nothing covers the variables rpm itself consults. As root under sudo -E, HOME still names the invoking user's home, so rpm reads that user's .rpmmacros, .popt and .rpmrc. RPM_CONFIGDIR redirects its system configuration and init.lua. RPM_POPTEXEC_PATH decides where --checksig finds rpmkeys. Debian's rpm runs bash to expand _dbpath, so BASH_ENV is sourced as well. The handler should therefore build rpm's environment itself rather than pass the inherited one through.

For HOME, the handler side asks stpRpmOwnHome for root's own home and checks it against the file rule. If another user can add files to it, rpm gets an empty private directory made the same way as the private working directory, and the log line reads "rpm's HOME is the private directory". If root's home holds another user's .rpmmacros, the run fails with a reason about it being owned by another uid. Whichever HOME rpm gets must also reach the input check, because a bare "~" in a glob means rpm's HOME and not ours. That is why globbed and stpJudgedRpmInputs take a home.

In the tests I need the child-process pattern from privateDirectoryCannotBeMade more than once, so I lift it into runInChild. It takes a prepare step and reports an exit code together with the failure reason. Code 10 means the child could not be prepared, 0 means installed, 1 means failed, 2 means it ended some other way, and 3 means the reason could not be written back. privateDirectoryCannotBeMade now expects 1 where it expected 0. The new rpmRunsWithAnEnvironmentOfRootsOwn plants files owned by nobody that each touch a mark file if root ever runs them. It points the named variables at those files in the child. For the rows that need it, it bind-mounts a case directory over root's passwd home inside a private mount namespace. Each row then checks that the marks directory stays empty, that, where the command line installs with -ivh, the package lands exactly when no fault is expected, and that the expected HOME line, where the row names one, is in the log. The RootsMacros row is the positive one: root's own .rpmmacros sets _dbpath, so the package reaching the test database proves rpm still reads root's configuration.

Locale is a similar leak. The handler interprets rpm's messages, for example to see that packages are already installed, and rpm has catalogs such as Japanese. So installedAlready gets ja_JP.UTF-8 rows with LANG set and LC_ALL and LC_MESSAGES unset. The handler probably pins rpm's message locale in the environment it builds. Those rows skip when the locale or rpm.mo is missing, and fail under CI, where the set-up script should install both.

For the version, the handler runs rpm --version and matches "^RPM version (\S+)$" on the first line. stpRpmIsMeasuredRelease accepts 4.18 itself or anything beginning "4.18.", so 4.180 counts as a different release and is logged as differing. Output that does not match is logged as telling no version, with what rpm answered. The run continues in every case. Because every run now asks for the version first, writeInstaller has to answer --version too, with a default of 4.18.0, or every scripted installer would see an extra call.

rpmVersionIsLogged pins down that exactly one version-or-tells line is logged. It compares the exact text for the scripted answers and only the prefix for the rpm found along PATH.